The main window always opens at its default place and size, whatever the user last chose. It should reopen where and as large as it was when closed, and fall back to its default place when that spot is on no screen now. Screenshots still show a window in its defaults.

Right now RunWindow creates the MainWindow, calls show() and activateWindow(), and only then calls ScheduleScreenshot or, when no screenshot is asked for, KeepSettingsAcrossStarts. That order is fine for typed settings. For the window's place and size it is not: if KeepSettingsAcrossStarts also restores the geometry, the window first appears at its default spot and then jumps. So I move the screenshot-or-keep decision ahead of show(). A screenshot run then skips the remembered geometry entirely, which is what a picture of the defaults needs. I still have to check that ScheduleScreenshot does not depend on the window being visible when it is called. It probably only schedules the grab for later.

KeepSettingsAcrossStarts itself still has to save the geometry on close and restore it. If the saved spot lies on no current screen, it should keep the default corner but still take the size. A test should close the window at an on-screen rect and at an off-screen one, start again, and check the size and top-left corner for each. It should also check that a saved project file never gets a "window" entry.